Each game's facts are kept in several scattered places today: its widths, record sizes, first year and draw shape, and its name tables. Number games are also picked by a bare kind integer from 1 to 3 in the number-game code. These copies can drift apart, and a wrong integer silently falls back to LOTTO. Every caller should name games by their game code and take their layout from one shared per-game description, so that the copies cannot disagree.

Right now the number-game merge keeps its own table of LOTTO, GOAL and JOKER entries. Each entry holds a first year, a count of numbers, a count of sorted numbers, a first number column and a record size, and `NumberGameOf(int)` sends any unknown kind to the first entry. The name code has a second table, `kNames`, with captions, ascii names and aliases. The PROPO scanner multiplies by `PropoWidth`, and the benchmarks use constants such as `LottoRecordSize` and pass bare integers to `BuildPropoView` and `BuildLottoView`. I want a single source for all of this: `GameInfoFor(GameCode)` and `AllGames()`. I'd rather route everything through the existing `GameInfo` than keep the small tables and check them against it, because two copies that must agree are exactly the problem. `MergeNumberGame` will take a `GameCode` and read `firstStoredYear`, `recordSize`, `workbook.firstNumberColumn` and `draw.numbers + draw.bonus` from the info.

The care point is JOKER. Only the leading numbers get sorted, and the joker must stay in sixth place, so I need to make sure the sort count still comes out right once it is derived from the draw shape instead of the old `sortedNumbers`. In this test file the merge calls switch to `GameCode::Lotto`, and the PROPO sheet width comes from `workbook.columns`. The existing expectations should stay unchanged. A refused out-of-format answer still gives the same warning text, and a clock set back behind the stored years still leaves the stored bytes untouched.